Saving a map file as GeoJSON is slow for large files. The export writes every feature on one thread, and writing coordinates as text accounts for most of the time. Machines with more than one processor gain nothing. The export should use a second processor when one is available. The output file must be byte-for-byte the same as today. Error behaviour must not change: if reading a feature fails, the features before it are still written and the original error is reported. Small exports should not pay for any of this.

At the moment, save_as_geojson reads features one at a time into a single vm::Feature through pass.next(f) and reports progress. For each feature it appends a comma when the feature isn't the first, calls vm::write_feature_json into out.buf, and lets maybe_flush write the buffer once it reaches 1<<18 bytes. Formatting the numbers is the expensive step, and it all runs on the thread that holds the interpreter. Text fields go through JsonTexts, which may need the interpreter because it decodes via pass.text. So the per-feature loop is the whole serial bottleneck.

My plan is to gather features into batches, limited either by feature count (4096) or by total vertices (1<<17). When a batch has enough vertices (at least 1<<13) and vz::parallel::thread_count() is above one, a helper thread writes the first half of the batch, split by vertex count, into its own string. This thread writes the second half into another string at the same time. After that, both strings go to the file in order. A helper thread can't touch the interpreter, so it needs a text encoder that only uses TextDecoder::append_json_native and throws a marker exception when that fails. If either side hits a text that needs the interpreter, it rolls its string back to the start of that feature and reports where it stopped. I write the helper text. If the helper stopped early I return its stop index; if not, I also write my own text and return my stop index. The main thread then continues serially from that index with the full ctx. I prefer this to keeping one shared parallel path with interpreter callbacks, because the common case of plain native text stays fully parallel and the rare case falls back correctly. Ids come from next_id_ + k, and the comma rule becomes "id > 0", so the bytes match the serial loop exactly.

OutFile needs a put() that takes an already built string in file order. Short strings get appended to buf and may trigger a flush. Long strings flush buf and then go straight to fwrite. The fwrite error handling moves into a put_now shared by flush. Features are stored in a vector that grows with the batch and whose slots are reused, so pass.next fills storage that is already allocated.

There are a few edge cases. If reading a feature throws PyErrorAlreadySet, the features already batched have to be written first, as they are today. I take the error, write the batch, restore the error and rethrow. If writing one of those features raises its own error, that error wins, which matches the serial order. If this thread throws in the middle of put_native, I must wait for the helper before unwinding, because it references members and captured locals. If helper_.post fails I turn off use_helper_ and go serial. The Helper member is declared last, so its thread ends before the buffers it uses are destroyed. Polygon vertex counts add up the sizes of the first ring_count rings. Lines count line.size(), and a point counts as one. When there is no decoder, native_ctx_ just copies ctx, and texts stay null.

Something else to check: the progress callback still runs once per feature as it is read, but output now trails the read by up to one batch. That's fine for progress, but a callback that inspects the file partway through would see less than before. vz::parallel::Helper's post/wait contract needs a look, in particular whether post can fail and whether wait is safe after a rejected post.

Tests should compare byte-for-byte output from a large export with the one-thread baseline. They should cover a multi-batch file of each kind, with and without text fields, and include texts that need the interpreter in the helper half, in this thread's half, and at the split point. Another test should check that a reader error partway through a batch leaves exactly the earlier features in the file and raises the original exception. An empty file and a file below the sharing threshold should come out unchanged too.